When Done is pressed and a selected iCloud video fails to download, the picker only shows the generic "download failed" message. The picker's delegate never learns which video failed, so the host app cannot handle it, for example by retrying or explaining.

Today DoneRun::arrived handles a result that carries no image. If the info says the item is not in the cloud, it fills the slot with nothing. Otherwise it calls photos_->fail with the localized "download failed" string. DoneRun::failed then dismisses the sync alert, if there is one, and calls doneFailed on the page. Nothing records which asset caused the failure. That is why the page cannot tell the delegate about a video in particular.

I plan to remember the first failing asset whose model type is Video, and only the first, so a later failure does not overwrite it. The tell lambda captures it by value. If a video is set, tell routes to the page's videoDownloadFailed; otherwise it still calls doneFailed. The page asks the delegate and falls back to doneFailed when the delegate declines the video. A failure on a photo alone must keep the old doneFailed path. The dismissal path through the sync alert stays the same. A test should show that a video failure reaches the delegate with the right asset, that a delegate returning false still gets the message, and that photo-only failures are unaffected.